Closing the regression window while a press of "Regressions" is running is only honoured once the fits are under way. While the list of combinations is written, while models are screened, and while the regression reports are written, a close request has to wait for that phase to finish. A stop in those phases should leave the working folder exactly as it was before the press, apart from the log. The warning, which is also logged, should say what the folder holds of the previous press. That is either its results, a "Selectie.txt" whose reports are partly or wholly gone, or nothing. Users need this to know whether the results on disk are still usable.

The window hands a close request to the running step as a stop request. The existing test closes on the first processEvents callback and expects the previous results to survive a stop during the fits. That works today, probably because the earlier phases do not pump events or ask for a stop. Once the list writing, the screen and the report writing poll the clock and the stop hook, the first callback comes much earlier. The old test would then close during the list instead of during the fits. So its hook must wait until the progress label ends with " regression fits done." before it asks. That keeps the test about the phase its name describes.

The need is that a stop has to be possible in every long phase. With twelve maps there are 4095 combinations, and at a Cp tolerance of 2000 there are 1726 reports to write. Each phase is long enough that a close should not hang. Each phase also needs its own opening to the message. A stop before any fit reads "Fit of all combinations stopped on request after 0 of 4095 regression models." A stop in the report phase reads "Writing the regression reports stopped on request after N of 1726 reports."

The tail of the message should not be a fixed sentence. It should describe the folder as it really is. If the previous press left its "Selectie.txt" and all the reports it lists, the tail says "The results of the previous fit were kept." If "Selectie.txt" is there but some reports are missing, the tail names the count. This happens because the program's start deletes the reports, and the test imitates it by deleting the g*.out files. The tail then says "only 0 of the N reports it lists are in the working folder", where N is the number of lines in "Selectie.txt". If there is no earlier press, it says "No results of a previous fit are in the working folder." The message could instead track what the press itself deleted, but counting what is on disk is simpler and stays right whatever happened between presses.

I test this with a table of four cases in a fresh working directory each: a stop during the list, a stop during the reports, a stop after the reports were deleted, and a stop with no previous press. The previous press, when there is one, runs at tolerance "3" and must raise no messages. For the report case, the hook waits until the label shows "zoeken beste regressiemodel." or a "regression reports written." count, so that the close falls inside report writing. In every case I snapshot every file except QV.log, byte for byte, before the stopped press and compare the snapshot afterwards. That check pins down that a stop leaves nothing of its own and removes nothing of the old. I also check that exactly one warning is raised, that it starts and ends as expected, and that it is the last line of QV.log.

For the report case, the number of reports written before the stop is not deterministic. So the test checks the fixed opening and the fixed ending, " of 1726 reports. ..." and not the count itself. For the deleted-reports case, the count of remaining reports is fixed at 0, so I can search for the whole sentence with the listed count.

Alongside this, the step-level tests need the matching pieces. Writing the list with a stop callback must leave no list, no work file and no temporary files. A stop during the screen, before the first fit, should report 0 models and leave none of the press's files behind. The helper that filters status texts must also skip the new by-the-clock texts for the list, the screen and the reports, or the existing status comparisons will break.